When the large-article integrity test fails, EXPECT_EQ on the whole unstuffed body prints a line-by-line diff of megabytes, which buries the real failure. The test should still check that the body comes back byte-for-byte intact, but a failure should produce readable, short output.

The test `ServesALargeArticleIntact` sends BODY for `<big@test>`. It reads the multi-line reply with a 30000 ms timeout and checks the 18-character status line. It then compares `test::Unstuff` of the rest against `body` with a single EXPECT_EQ. On a mismatch, gtest's string diff spills the whole article, line by line. I still want the exact comparison. I just want it reported as a bool: `EXPECT_TRUE(received == body)`.

A bare bool tells you nothing about how the strings differ. So I first check with EXPECT_EQ that `received.size()` equals `body.size()`, which cheaply flags truncation or extra bytes, the most likely faults. I keep the unstuffed result in a local so it is computed once. The TLS test that serves a large body over a secure listener does the same comparison, so it needs the same treatment. A short comment should explain why the check is a bool instead of EXPECT_EQ.